Several Windows source files each define their own private check for whether a path is an existing regular file or folder, all built on GetFileAttributesW. They have drifted in small ways. I want one shared definition so the checks agree everywhere and are maintained in one place.

This imaging file has a file-local IsFile in an anonymous namespace that calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. The same body is copied elsewhere as IsFile, FileExists, DialogFileExists and ProgramFileExists, and DialogFolderExists has it with the directory test inverted. Some copies also return false for an empty path and others do not. I'll add a shared win/files/file_kind.h with IsFile, IsFolder and an optional-returning FileAttributes. I'll include it here and drop the local copy. The remaining calls in this file then resolve to the shared IsFile, which they probably can because the file sits inside the tessera::win namespace.

The callers need edits: user_guide uses win::IsFile, the wallpaper code uses IsFile, the dialogs use IsFolder and IsFile, and the menu painter uses win::IsFile. AtomicFileWriter's read-only check uses FileAttributes. The shared IsFile and IsFolder should keep the empty-path guard, because dialog callers pass empty InitialDir or fileName_. Tests should cover an empty string, a missing path, a directory and a regular file for both predicates.